When a figure is exported as Rich Text and opened in a word processor, page breaks can land in the middle of an alignment block, which splits its lines across pages. I want a figure option, saved with the other options, that keeps each block whole on one page.

The figure options table, kFigureRows, holds eight rows, ending with transparentBackground at position 7. Each row maps a key, an options-file name, a FigureOptions member, a default and a position. The Rich Text writer has no way to be told about page breaks, so a word processor breaks wherever it likes. The fix belongs in the writer: each line of a block gets \keep and \keepn so a break can fall only between blocks. It then needs a switch, and the natural place for that is a new boolean member of FigureOptions, keepBlocksTogether, declared next to transparentBackground. It defaults to false so existing output stays the same. makeRtfWriter passes the value from options.figure to the writer.

In this table I add one flag row at position 8, and the array size goes from 8 to 9. The options file then writes "Keep Blocks Together=0" last, so the main window test has to expect that line as the file's ending and 40 line breaks instead of 39. A writer test should pin the exact RTF: every line of a block, including the one carrying the set separator's \sa, ends with \keep\keepn, and the trailing blank paragraphs carry neither, so the page can break there. The test should also check that the RTF groups stay balanced.